The edit-window benchmark no longer measures what it claims. Processor sheets now build a page only when it is first shown, but the header still says every page is built. The Global-page step also repaints through a call that may not render offscreen. Make the numbers honest again.

The header comment describes opening the Global page as building every page of the sheet. CProcessorSheet now hands addPage a factory per page, so a page is created only when first shown. The comment has to say that a 13-page sheet is opened and only the shown page is built. Otherwise the Global timing reads as a full-sheet cost when it is not.

In globalPage, each iteration of the edit run changes a band through setField, lets processEvents run so the page rereads its unit, then calls page->graph()->repaint(). For a widget that is not on screen, repaint probably does little or nothing, so the loop may time the field change without any painting of the six curves. Calling grab() forces the graph to render into a pixmap whether or not it is visible. Wrapping the result in benchmark::DoNotOptimize keeps the pixmap from being discarded. The no-change baseline runs through the same function, so it picks up the same rendering. Comparisons within the run therefore stay fair. The Global timings will probably rise, and earlier numbers should not be compared with the new ones.